Capturing to a file takes far more memory than it should when the picture encoder falls behind. The raw pictures waiting before the encoder may pile up for several seconds, so memory grows with the frame size; at large resolutions this is a real cost. Raw video should only hold a short buffer before its encoder. Sound and coded streams keep enough room that neither stream starves the muxer.

Today `RenderStream` puts a time-only queue at the head of every branch through `MakeBranchQueue`. That queue has buffer and byte limits set to zero and the same `kBranchRoom` of five seconds, whether the branch carries sound or pictures. The five seconds are there so one stream never blocks the other while the muxer waits on the deeper look-ahead of an encoder. For coded data and raw sound this is cheap. Raw pictures are different. Five seconds of uncompressed frames is a lot of memory, and it scales with frame size. A lagging encoder lets the queue fill to that limit. The room isn't needed there either. Picture and sound come from separate sources, so a muxer stalled on one stream is already covered by the coded queues after the encoders. The raw queue only has to decouple the capture thread from the encoder thread.

I'll keep the helper and give `MakeBranchQueue` an optional room argument that defaults to `kBranchRoom`, so other callers probably don't change, though I should check. I'll add a quarter-second constant for raw pictures, a few frames, and pass it when `video` is true. A byte cap is another option, but time keeps the queue independent of resolution and matches the other queues. I'll rewrite the comment on `kBranchRoom` so it no longer claims to cover raw pictures. A test should confirm that the video branch's input queue has a max-size-time of a quarter second, that the audio queue still has five seconds, and that a capture with both streams still muxes without stalling.